In the browser build, a key or mouse button that goes down and comes back up between two frames is lost, because frames only look at what is held. A quick right-click or a fast Ctrl+Z/Ctrl+Y can be missed. The frame should see every press since it last ran.

The browser input object keeps only a `down_` array. `Down` reports what is held right now, so a button released before the next frame polls looks as if it was never pressed. That matters more now that frames are paced and skipped while a menu or box is open. The platform interface probably already has a way to ask "pressed since last frame" and to forget presses, and `KeyPresses` in the editor's platform header looks like the shared record for that. I'll keep one in the input object, route key and button events through a single setter that marks presses, and expose `Pressed` and `ForgetPresses` to the web platform.

The test should pin down a few things. After the right button goes up, `Down` is false but `Pressed` stays true. After the presses are forgotten, a key-up alone, such as for Z, records no press. I still need to check that `ReleaseAll` does not forget pending presses, and that the frame update calls `ForgetPresses` each frame.